Several forms and pages repeat the same few lines to paint a solid background colour and to centre a dialog on its parent window. The copies are easy to let drift apart. Each form should get the same look and placement from one shared place, with no change in appearance.

Today the TFormSS constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette again. Its showEvent moves the dialog so its rect centre sits on the centre of parentWidget()->window()->geometry(), and only when there is a parent. The auth dialog, the friend picker, the main window and its result pages have copies of this same code. The main window uses a light blue instead of white. I'll add a small WidgetLook header under ui/controls with SetBackground(widget, colour) and CentreOnParent(dialog), and call them at every copy site. I won't subclass QDialog, because the pages and the stacked widget are plain QWidgets and would need the background helper anyway.

CentreOnParent has to keep the no-parent check, and it must still run before QDialog::showEvent so nothing moves after the first paint. SetBackground should keep auto-fill on, and the order of palette and auto-fill calls doesn't matter. The existing UI tests that open these dialogs should be enough. I could also add one that checks a shown child dialog's centre matches its parent window's centre.